The core still reaches up into the window layers in scattered ways. Only a handful of start-up steps can be swapped out. The main window, the active window's status line and unsaved-changes question, and the logoff warning have no seam at all. ResetAppGlobals also tears down nearly every other core module. I want one place where the core states everything it needs from the layers above, with defaults that work without windows, and app globals that reset only their own state.

Today this file includes a long list of core headers: catalogue database, control database, settings row, SQL dialect, the start-up steps, the fatal-error state, the registry, the run log, the status line and the version gate. ResetAppGlobals clears its own message title, text and return code. It then also resets all of those modules, clears gControlDB, the connection string, the provider ID and the folders, and stops listening for later copies. That makes app globals the hub that knows every module, which works against separating the core from the windows. I am widening StartupSteps into UpperLayers. It will hold the main-window factory, showStatus, abandonChangesOnActiveWindow and showLogoffWarning next to the existing start-up steps. Each entry gets a default that lets the core run without windows. The SetHelpFile step here will go through upperLayers().

I am not adding UpperLayers to the reset chain here. I am cutting the chain out entirely, so ResetAppGlobals touches only app globals. The other module resets have to be called by whoever needs them, probably test fixtures (the database-window test already calls ResetUpperLayers and resets gControlDB itself). Every caller of ResetAppGlobals still needs a look, so none silently loses a reset. StopListeningForLaterCopies also still needs a home. A test should confirm that ResetAppGlobals leaves other modules' state alone. It should also check that the defaults hold: showStatus falls back to the run log, the unsaved-changes question answers true, and a missing logoff warning raises an ObjectRequired error.